When the chat window is restored from its saved position, it can come back lying on top of her (the main character window) and hide her. Restoring a normal-state chat window should keep its saved spot where possible but move it so it stays clear of her. Minimised and maximised windows should come back as they were saved.

Today RestoreChatWindow turns the saved twip frame into pixels. A zero width or height falls back to the design size. It runs the result through FitOnScreen against the screen area for that frame and places the window with the saved show state. FitOnScreen only keeps the window on a screen. Nothing stops the restored chat window from covering her, for example if she has moved since the last session.

Other windows are also being moved onto a shared placement rule that keeps them beside her and clear of her. So I want one shared helper, which I'll call ClearOfHer. It takes the program, the window name and a proposed frame, and returns a frame that does not overlap her. I won't re-place the chat window from scratch, because the user's saved spot matters. I'll only nudge the fitted frame, so frame can no longer be const.

This applies only when the saved state equals WindowShowState::kNormal. A minimised or maximised frame is not what the user sees, so moving it makes no sense. The helper probably has to keep the frame on screen too; that still needs checking.

A test should pin down that a chat window saved over her comes back not overlapping the main window. It should also check that a non-normal saved state keeps its saved frame.